Release notes from an update feed can still strain or break the offer dialog. A note made of nothing but colour emoji stays within the length bound, yet it takes far too long to lay out. Bidi embeddings, overrides or isolates left open in a note's text can also carry into later tags and notes. The notes should lay out quickly, and each element's text should keep its direction to itself.

Today every text character, character reference included, costs one unit of NoteBounds::maxLength, a kept opening tag costs tagLength and a gap costs gapLength. That bounds how many characters reach the layout, but not how costly they are. A colour emoji glyph takes Qt's layout roughly 0.5 to 2.5 ms because its bitmap is decoded each time, while a letter takes about 0.003 ms. So the budget has to weigh emoji on their own. I'm giving an emoji character, as Base::isEmojiCharacter defines it, emojiLength = 256 units. A note of nothing but emoji then keeps to 128 of them, about 0.3 s of layout. NoteWriter passes this cost to BoundedTextWriter. The alternative is a separate emoji counter, but charging the one shared length keeps the single bound and the idempotence of a second pass.

For bidi, the writer closes any open embeddings, overrides and isolates in the text before every tag it writes, including line breaks and closing tags, and again at the end. The header comment describes this. Tests should cover skin-tone modifiers, tag characters and joined emoji. They should count colour glyphs in the laid-out document and check that directions are closed at every tag.